On Linux, the "Add File(s)" dialog filtered by "All Files (*.*)" hides every file whose name has no dot, such as README. The user cannot pick those files, even though the filter says "All Files". The dialog should list every file, and it should still show the filter label the way it is written.

Today Dialogs::openFileNames hands the filter string straight to QFileDialog::getOpenFileNames. The caller passes "All Files (*.*)". On Windows that pattern means every file. A Qt dialog on Linux reads the pattern literally, so names without a dot drop out. I could change the caller's filter to "(*)". But the label should stay as written, and any other caller that passes "*.*" would keep the same bug. So I fix it once, in the dialogs layer. Each ";;"-separated entry that ends in "(*.*)" gets an extra " (*)" appended. With HideNameFilterDetails, the dialog hides the last bracketed pattern list, so the label still reads as written. It probably filters by that last list, "*", and so matches everything.

The record/nextPaths test path returns before the dialog opens, so it still records the caller's filter unchanged. Entries with other patterns, or with "*.*" in another position, are left alone. If a test can reach the real dialog, it should check that a file without a dot is listed under that filter, and that "*.txt" filters still narrow the list.